The theme background GL test that sketches the options, score and song screens from their theme records checks too little. It writes each frame to a bitmap and then only looks at an overall pixel total. An element drawn in the wrong place or the wrong colour still passes: an option bar, the player cards, the cover or the arrows. I want each sketch checked at key points, placed by the theme's own records, against the expected colours, with enough slack for filtering and blending. The file should also use the project's shared GL test support instead of its own copies.

Today the sketch test renders three frames offscreen and writes them out as bitmaps. After that, the only check is a loop that sums the pixel values of each image. That catches a blank or black frame and not much else. A wrong colour in the theme's green palette, a cover drawn off its record, or a selected option that looks like the others would all pass. The bitmaps are there for a person to look at, but nothing reads them in the test itself.

I will check each frame at chosen points. A point has a description, a position and an expected RGB value, and each channel may differ by up to 12. The pictures are filtered and blended, so exact matches would be brittle. A tolerance of 12 still tells the dark background, the option bars and the light header line apart. The positions come from the theme records rather than fixed pixels: the middle of SelectPlayers, the middle of ButtonExit, a few pixels above it, the centre of the header static. If a record moves, the check follows it. When a check fails, the message names the screen, the point, the position and the colour actually read, so the saved bitmap isn't needed to see what went wrong. A point that lands off the canvas must stop the test with an assertion rather than read out of bounds. The float coordinates are truncated to ints before indexing.

Some points come in pairs to pin edges. For the cover I check 5 pixels inside its top-left and bottom-right corners and 5 pixels outside them, which shows the picture has sharp edges at the place its record gives. For the score screen I take the cards and bars of both players, the avatar, and the gap between the cards. That means the places array has to move out of the lambda so the checks can reuse the same offsets the drawing used. The header static is found by name, OptionsGameStaticHeaderLine. If it is missing, the lookup should report a failure and return an empty fallback, not crash. The expected colours are the ones the Emerald sketches are meant to show.

The rest is cleanup that this file shares with the other render tests. It has its own GL texture device and its own ReadFrame. ReadFrame hardcodes 800 by 600 and flips rows from the bottom. The shared support probably offers both: a GL texture device and an offscreen frame that returns an image directly. I'd rather use those than keep a third copy. The other tests are dropping their private recording targets and devices in the same way.

Setting the global Texture by hand in SetUp and nulling it in TearDown is fragile. If SetUp bails out part way, or another test had set it, the value left behind is wrong. A scoped holder that restores the previous value fits better. It sits in an optional so it is only installed once the GL context exists, and reset in TearDown. Any other test that resets Cg or Texture by hand should move to the same holder.

The skip when GL is missing should go through the project's shared skip macro instead of a bare GTEST_SKIP. That keeps the behaviour in one place, probably so a build that requires GL can turn the skip into a failure. The new checks themselves pin colours at record-derived points on all three screens, plus the cover's edges and the difference between the two players.